Every node class spells out the same log-then-store steps for each simple property setter and object getter, repeating each member name two or three times. A mistyped copy is easy to miss, and the log format varies by class. Setters and getters should behave and log the same way everywhere.

Today each accessor, such as put_Help, putref_TypeInfo or get_Elements, calls Enter with a hand-built member name. It then calls Store with the property name and, for object setters, Own with the member name again. The only differences are the prefix and the property name, so I can give Node one helper for each member shape. Put covers put_ of a typed value. PutVariant covers put_ of a Variant member, storing it as variant-typed. PutRef covers putref_ of an object. A GetRef template covers get_ of an object. Each helper builds the member name from the property name, so the strings cannot drift. I keep GetRef inline in the header because it is a template over the interface type and just wraps ObjectOf.

Logging changes at the edges. Put logs the value's ToString unless the value is a string, because texts can be long. So put_Name in HartCollectionMemberNode stops logging the name. Numbers and booleans now go through Variant::ToString rather than std::to_string or BoolText, and I need to check the text still matches. Indexed setters like put_Handling and put_MinValue keep their own code. A test should pin the logged member and argument for a string, an integer, a boolean and a putref call, and confirm that stored values and Own's member name are unchanged.